The demo data and the scale generator each keep their own mapping from an item's state character to the operator holding it, and the two have drifted apart: the generator's copy has no case for JOAO's 'j'. Both should share one mapping, and the unused PAULO state should go.

Today the demo has a static operadorDoEstado(char, int) mapping 'd', 'p', 'm', 'j' and 'a' to operators, and everything else to 15 + item % 3. The scale generator has its own operadorDoEstado(QChar, int) with no 'j' case, so a JOAO reservation there falls to the default and probably gets the wrong operator. I don't want to patch the generator's copy, because the two would just drift again. Instead I'll make the demo's function non-static and declare it in this header next to ItemDemo. I'll delete the generator's copy and call the shared one with estado.toLatin1().

PAULO's 'p' is dropped from the state comment and from the switch. I still need to check that no demo state string uses 'p', since it would silently fall to the default now. The demo's criaPessoa no longer needs to be shared, so it can become static. A test should confirm that generated tasks for 'j' items carry JOAO's operator.